Several rough edges in the number-reading window need fixing. Keys pressed while a word plays are not handled between words and can wait until some later event arrives. Tab jumps around instead of following the controls left to right. Typing a digit into a full entry is refused silently. A paste with no digits wipes out the selection. Notes and results are not spoken to screen-reader users. Message boxes show untranslated buttons. A reading that makes no sound says nothing about why. Closing the window mid-reading waits for the whole number. All of these should behave sensibly and in Indonesian.

In the synchronous reading path, PlayWordSync calls PlayWord and then QCoreApplication::processEvents() so that input held back while the word played is handled before the next word. On X11 that does not work reliably. The helper that plays the word pumps events with ExcludeUserInputEvents. The X11 connection keeps the keys and clicks it withholds in its own queue, and Qt's glib loop only goes back to that queue once the connection is woken, normally by the next event from the X server. So a plain processEvents() can return without delivering Esc, and Esc is how a reading stops. I will add a small helper, HandleHeldInput, that calls wakeUp() on the event dispatcher before processEvents(). Waking the dispatcher is cheap, it does nothing harmful where there is no such queue, and it does not mean restructuring the helper-thread playback.

Tab order today is cb, cc, cf, cd, cg, ce, which hops back and forth across the row. I will make it follow what the eye sees: cb, cc, cd, cf, ce, cg. The entry also gets MarkEntry. In pasteIntoEntry, the condition "digits not empty or a selection exists" means a paste with no digits still runs InsertAsOneStep with an empty string and so deletes the selection. A paste that brings no digits should change nothing, so I will insert only when there are digits. The note text now comes from PasteNote(pasted) as a whole.

Refused typing is the other half of that. The validator currently only sets a refusedDigits_ flag for someone to take later. I will have it emit digitsRefused with the number of ASCII digits it could not keep. The window connects to that signal with Qt::QueuedConnection, because the validator runs inside QLineEdit's own keystroke handling, and touching the note, the layout or the announcer from inside validate() is asking for trouble. Once the keystroke has finished, the window beeps and shows the note built from DigitsBeyondLimit(count). Paste notes and refusal notes both go through one new showCbNote, which ignores empty text, shows the note, calls fitResult, and speaks it through a new announcer_. setChCaption also speaks the result every time it is set, even when the text is the same, because a user who presses Baca twice expects to hear the answer twice.

The dialogs take their button labels from the standard set: Ok in the copied message, Yes and No in the threaded question. I will set those to "OK", "Ya" and "Tidak" explicitly, so the buttons match the Indonesian window text.

For silent readings, ReadAloud will hold a WordReading for the length of the loop. The sound code uses it to ask a server that has not answered only briefly about the next words, and it records the first kind of silence. After the loop, if silence() is not None, the note shows the matching line from SilenceNotes, either no answer from the sound server or libpulse failing to load, and it shows once for the whole reading rather than once per word. SilenceNotes is indexed by the enum's value, so its order has to match ReadingSilence: None, NoServer, NoLibrary. I still need to check that ordering where the enum is declared. closeEvent will also set stopReading_ along with closeAfterReading_, so closing acts like Esc: the current word finishes and then the window closes.

Tests should pin down several things: the new tab sequence; a digit typed into a full entry leaving the text unchanged and showing the note only after the keystroke; a paste with no digits over a selection leaving that selection in place; announcements for notes and for a repeated identical result; and closing during a reading stopping after the current word. The paste rows in the test file are being updated to the first-number behaviour, and those need to agree with PasteNote.